Users can type characters into the case editor that the case file cannot store. The problem only shows up later, at save time or as silently altered data. The editor should refuse such text at the point of entry, so that what the user sees always matches what gets saved.

The TfrmMain constructor sets up actions and installs the main window as an application-wide event filter. It then ensures a template case exists and goes on to load it. Nothing in that setup limits what text a user may enter, so anything the case file format cannot represent is accepted by the editor. The bad input is only found, if at all, much later. I want one place during startup, before the case is loaded, that guards every text entry point in the main window. Checking each field's handler, or checking at save time, would be scattered and late.

The guard logic belongs in its own header under ui/mainwindow, with a single call in the constructor. I am calling it right after the event filter install and before ensureTemplateCase. I still need to check how it interacts with TfrmMain's existing eventFilter, and that pasted text is covered as well as typed text. A test should type and paste characters the file format cannot hold into a case field, then confirm they are refused while ordinary text still gets through.